Palette reconstruction refuses any image whose delta palette entries use the weighted predictor (predictor 6): it returns a failure status, so such images cannot be decoded even though every other predictor works. Decoding should support predictor 6 here too, producing the same samples as the regular channel decoder. The weighted predictor learns from each decoded sample, so the result must stay correct when delta and non-delta indices are mixed within a channel. The other predictors must keep their current results, including 64-bit sums wrapped to 32 bits.

Today ReconstructDeltaChannel walks each output row left to right. For an index below `deltas` (so every negative index too), it adds a prediction to the palette value. Otherwise it stores the palette value directly. The prediction comes from two file-local helpers. NeighboursAt collects w, n, nw, ne, nn, ww and nee with the channel decoder's edge rules. PlainPrediction evaluates predictors 0 to 13 in 64-bit arithmetic, but it returns 0 for predictor 6. Predictor 6 never gets that far, because the function returns FailedStatus() up front and ignores the weighted::Header it is passed.

The weighted predictor is not a pure function of the neighbourhood. It keeps error state that each decoded sample updates, and it has to be fed at every position in the channel so its state matches what the regular decoder would hold. If I only ran it where a delta is applied, the state would drift whenever a non-delta index appears, and later predictions would differ. So for predictor 6 I build one state per call from wp_header and the channel width. At every sample I call Predict, compute the value, store it, and then call Update with the stored sample, even where the prediction is thrown away. Because the state lives inside the call, each palette channel starts fresh, which I believe matches the per-channel decoder. That is worth confirming.

I could bolt a weighted branch onto the local NeighboursAt/PlainPrediction pair. But that copy already duplicates logic the modular decoder needs, and duplicates drift. I would rather include the shared predictors and weighted_predictor headers and use LoadNeighbours, ModularPrediction and WeightedPredictorState, then delete the local struct and switch. I load neighbours from the current row plus up to two rows above, passing nullptr when those rows don't exist. That way I never touch a previous row at y == 0, which the old code handled with its own branch. One thing still needs a look: do LoadNeighbours' edge rules match what NeighboursAt did (all 0 at the origin, the first-row rules, and nee falling back to ne)? Does ModularPrediction keep 64-bit intermediates, so that predictor 13's weighted sum and the averages of large palette values don't overflow before Wrap32? I also cast the predictor to int32_t for that call, and values above 13 should still come out as 0, as they did before.

The sample passed to Update has to be the wrapped 32-bit value actually written to row[x], not the 64-bit sum, since that is what later neighbours will see. For non-delta indices I now also go through Wrap32 instead of a plain cast. That should give the same value for any palette entry that fits in 32 bits, but I want to confirm PaletteValue's range at the chosen depth. The neighbour load and the optional Predict happen at every sample regardless of the index, which adds a little work for non-weighted predictors. I accept that to keep the loop uniform.

The caller probably still gates palette decoding on whether the predictor is allowed, and it may reject 6 before this function is reached. I need to check that and drop such a check if it exists, along with any test that expects predictor 6 to fail.

Tests should decode a palette channel with predictor 6, deltas present, and a mix of delta and non-delta indices. That includes negative indices and positions in the first row, the first column and the last two columns. The test should compare the output against the regular weighted-predictor decoding of the equivalent residuals. One case should make a non-delta sample sit before later delta samples, so that skipping Update at it would change the output. Existing predictors, especially 13 and wrap-around with large values, should keep their current outputs.